The frame-cost test, TheDrawingsCostSetsTheSizeNotAWaitAfterIt, has a case that assumes drawing the scene at 1920 x 1080 under llvmpipe costs more than one 16.7 ms interval. On machines with fast processors the software rasteriser can finish in about 15 ms, so the case stops exercising an expensive drawing and becomes unreliable. The drawing needs to cost more than an interval on any machine.

Today the scene case binds the full-size target and calls draw_timeline_frame once per frame with the balls and fractals. The comment claims llvmpipe takes about 50 ms or more for that. That is not guaranteed. On a fast host the rasteriser can draw it in roughly 15 ms, which is under the 16.7 ms interval. The case named "a drawing that costs more than an interval, a present that does not wait" then measures a drawing that does not cost more than an interval, and its expected outcome may not follow.

I could relax the expectation or lower the interval. Either would weaken what the test pins down: the size decision must follow the drawing's own cost, not a wait after it. Instead I draw the same timeline frame twelve times inside the loop, with the same time argument and size. Even at 15 ms a copy, that is far beyond an interval. Only once the drawing is flushed does the rasteriser do all the work. I update the comment to say 15 to 50 ms, drawn twelve times. The cheap case that clears the small target stays as it is. The costlier case is probably slower to run on slow machines, which is acceptable.